When the program exits, screenshots that are still being written can be cut off, because the process shuts down without waiting for them. Exiting should let every pending screenshot finish writing, so that saved images are never truncated or missing.

Today endProcessWithCode stops the audio, shuts the back end down, flushes every stream and exits with the given code; endProgram passes 0. Screenshots are probably written off the main thread. If the exit path never waits for those writes, quitting right after taking a shot can leave a partial file or none at all. I want the exit sequence to wait for outstanding screenshot writes after the back end is shut down, so the window is already closed and the user is not left looking at a frozen frame. The wait goes before the stream flush, so anything the writers log is still flushed. The header comment on endProcessWithCode needs updating to state this order.

The writer threads allocate memory, so the comment on keepFrameBuffersInHeap should also say that every thread allocates from the one heap its trimming policy covers. The screenshot code needs a way to join or count its pending writes, and it has to handle the case where there are none. A test should take a screenshot, exit at once, and confirm that the file is complete.